Document elements such as the drop shadow can only be written by appending libxml2 nodes to a tree. Saving should also be able to go straight to a stream without first building a DOM, and both routes must produce the same element text.

Today Shadow only offers addXmlDataToNode, which appends its element under a libxml2 parent node. Font, Color and TextTab have the same method, and I am reworking them into a shell that wraps the parent in an XMLNodeOut and calls a single writeXml(XMLOut&). I want Shadow to follow that pattern. Keeping two separate writers, one for the tree and one for a stream, would let their output drift apart. Keeping just one writer behind the XMLOut interface avoids that. In the header this means a forward declaration of XMLOut, so the header need not include XMLStreamWriter.h, plus a const writeXml declared next to addXmlDataToNode.

In the source file, addXmlDataToNode should keep its early return on a null parent. The optional colour should be written only when it is present, as it is now. Numbers should go through realElement so their formatting matches what CFormat::f produced before. A test should write a shadow both with and without a colour through both routes, compare the text, and check that withXMLNode reads it back unchanged.